The blit benchmarks compare "Normal Scale" against SDL_BlitScaled only for 16-bit surfaces. There is no figure for the 32-bit scaling path, which is a common case: a half-size picture doubled to fill the 800 x 600 screen. So we can't tell whether our 32-bit scaler keeps up with the libraries people would otherwise use. Add a 32-bit scaling comparison that doubles a 400 x 300 picture to the full screen, measured against SDL2 and, where it is available, pixman. Every result should be counted in destination pixels so the numbers line up.

The benchmark file already sets the compressed-sprite, scaling and tiling blits against their peers on shared buffers held in SBuffers. The existing scale benchmarks, BM_NormalScale565 and BM_NormalScaleAcross565, and their SDL counterparts cover 16 bits only. SBuffers has a 32-bit screen and a random 64 x 64 32-bit texture, but no 32-bit picture large enough to scale up to the whole screen. For the 32-bit case I need a new source frame.

I'll add a half32 frame of kScreenWidth / 2 by kScreenHeight / 2 at 32 bits, filled with bytes from the same mt19937 that fills the texture. The fill has to come before the positions are drawn from that generator, because that is where it sits in construction order. The consequence is that the sprite positions after it change. That's acceptable for benchmarks, since only throughput matters and not the exact placements. Random bytes also fill the alpha channel, so each benchmark has to make sure alpha plays no part. Otherwise the measurement would include blending work the others don't do.

For our own kernel I go through GetBlitNormalScale and ask for the function for half32 to screen32. I call it with the full source rectangle and the full screen rectangle, then ClobberMemory. I take the kernel from GetBlitFunction inside the loop, the way a real draw would, rather than hoisting it out. The lookup is cheap next to 480,000 destination pixels, and that is a fairer comparison with SDL, which also dispatches per call.

For SDL I wrap both frames as ARGB8888 surfaces. I set the picture's blend mode to none so SDL_BlitScaled copies instead of blending the random alpha, and pass a destination rect of the full screen with a null source rect. Both surfaces are freed after the loop.

Pixman has no direct scaled blit, so I use a scale transform. The transform maps destination to source coordinates, so doubling needs a 0.5 scale in both axes. I use the nearest filter to match our nearest-sampling scaler, PIXMAN_OP_SRC so nothing blends, and x8r8g8b8 so the alpha byte is ignored. With that format the copy writes whole pixels, which is what our kernel does too. Both image wrappers point at the existing buffers with strides of width times four, and both are unreferenced after the loop. This benchmark sits inside the existing CAROMBLE_HAVE_PIXMAN guard, and the SDL one inside the SDL guard, so builds without those libraries still compile.

Every benchmark reports items as kScreenWidth * kScreenHeight per iteration, that is, destination pixels, so the three rates compare directly. The file's header comment should name the 32-bit case and pixman's scale transform, so the list of comparisons stays accurate.

There's nothing to assert here, but the setup is what makes the numbers meaningful. All three benchmarks must use the same 400 x 300 source and the same 800 x 600 destination, and none may blend. One thing still needs a look: whether the CFrame::Blit change elsewhere affects this. I'm calling the kernel directly, not through CFrame::Blit, so its new source clipping doesn't apply. In any case the scaling type is documented as keeping its rectangles as given.